Today, a long scan of many reactions run from Python cannot be stopped with Ctrl-C until every reaction has finished, because all results are collected before any reach the caller. The wanted behaviour is that an interrupt takes effect within about one reaction's time, without losing the ordered, per-reaction outcomes.

At present, compute_many drives parallel::run_in_order and pushes each Outcome into a vector, which it returns only at the end. The Python binding releases the GIL for that whole call. It converts the outcomes to Python objects only afterwards, so Python's signal handlers never get a chance to run during a scan. I want a second overload that hands each outcome to a callback, take(index, outcome), on the calling thread in reaction order. The vector overload then becomes a thin wrapper that appends from that callback. This beats polling a stop flag from the worker threads, because the binding can reacquire the GIL in the callback, call PyErr_CheckSignals, build the Python object right there, and throw to stop.

The contract I have to state is that an exception from take stops the computation. The other threads finish their current reaction, and the exception propagates out. That relies on run_in_order's existing behaviour, which I should confirm. In the binding, an Interrupted type is caught outside the release scope and rethrown as py::error_already_set, so the pending KeyboardInterrupt surfaces. I need to add the cstddef and functional includes to the header. A test should check that outcomes arrive in order with the correct indices, and that a throwing callback ends the call with that exception.